When a stream file cannot be synchronized, the operator sees an English-only message pieced together from fragments. The message names the file, says "Unknow stream format" and gives the reason. Translators cannot reach these texts, so the packet-size probe's messages should become translatable while still reading the same way.

Today PacketProbe::Message is a plain std::string. The probe fills it with literal English, such as "the file is empty" or a byte-count sentence built with std::to_string. The callers then glue it to the path and to kUnknownStreamFormat with ": " and " (". The write panel does this, and so does the splice entry probe, which adds its own suffix. A concatenated string cannot be translated as a whole, and the word order is fixed in code. I am changing Message to Words, the argument-carrying message type that Status already exposes through words(). I am marking the two constants with N_, and adding one UnknownStreamFormat(path, found) helper with a "%1: ... (%2)" template. That way the combined sentence lives in one translatable string, not in each caller.

Every writer of Message has to change with it. The Status failures pass st.words() instead of message(), and the FileError call needs its text marked N_. The callers render with SaidText. I am leaving the misspellings alone because the messages must still read the same way. That probably still needs a look. A test should pin the rendered English for the empty file and for the short file with its byte count. It should also check the splice variant that nests UnknownStreamFormat.